The test that the help button brings back a help window the user minimised skips far too often and for the wrong reasons. It skips whenever the help is not an icon with its owner in view, or the help button cannot be reached, so a real fault on a well-behaved window manager reads as "this manager is different". Only managers that make the owner an icon together with the help (openbox) should skip. On any other manager, a help that never becomes an icon, or an unreachable help button, should fail with a clear message.

Today the test asks the manager to minimise the help, then uses `x11::waitFor` for two things at once: the help's WM_STATE being Iconic while the owner is still viewable, and then `xinput::reaches(*button)`. If either times out, it calls GTEST_SKIP. `waitFor` probably runs Qt's loop while it polls. If so, the face can react to the minimise and put the owner back before the test looks. The manager that iconified the owner then looks like one that left it alone, or the other way round. And any failure, including the one the test exists to catch, turns into a skip.

I want to decide which kind of manager this is from the server alone, with Qt's loop held. First I flush Qt's xcb connection, so whatever Qt already asked reaches the server before my request. Then I poll WM_STATE with `QThread::msleep` under a `QDeadlineTimer`, which does not pump events. The help must reach Iconic within 5000 ms, or the test fails and reports the state it found. Next, the owner gets 300 ms to become Iconic as well. If it does, the manager minimises the chain, and that is the one reason to skip. This follows the same flush-and-hold pattern I use when asking the manager for other actions elsewhere.

One edge case remains. A manager that iconifies the owner later than 300 ms would be treated as leaving the owner in front. It would then probably fail on the button check rather than skip. The message names the owner's WM_STATE, so that case can be told apart. Once the manager is classified, the button check can use `waitFor` again, because nothing is racing the face any more. That check becomes an assertion saying the help is an icon and its owner is not, yet the button is not in front.